The book configuration panel shows "Livro" and "Nº Últ. Fórm." but gives no way to see or set the folha where the book's next printout begins. A book started on paper or by another system cannot be made to continue at the right folha, so numbering restarts wrongly. The panel should show the next folha beside those fields, let the pharmacist move it forward, and refuse to move it back over folhas already printed, with a message naming the last printed folha.

Today the general group of the configuration panel lays out the book code and "Nº Últ. Fórm." bound to DADOSGER columns, and BitBtn36Click saves them through DBEdit::atualizaRegistros before hiding the panel. The next folha lives in RMG_LIVROS.PROXIMAFOLHA, not in DADOSGER, so it cannot be a DBEdit. I add a plain QLineEdit, EditProximaFolha, in GrupoReceituarioGeral after DBEdit47, and put it last in the tab order. editaDadosGerDaLoja fills it from ProximaFolha(*DM, codigo) when a book code exists. It also records the shown value in a "mostrada" property, so that on exit I only write when the text actually changed.

On exit I take the book code from DBEdit48 before the row closes, because the fields go blank afterwards. If the text changed, I parse it with TentaStrToInt and hand it to DefineProximaFolha. That call returns a refusal text, which I show through ui().mostraMensagem. A non-numeric value gets its own message. Keeping the rule that the folha must exceed the last printed one inside the book module, rather than in the form, lets other callers share it. That rule is probably checked against RMG_EMISSOES.

The test opens the panel for book "007" and checks that the field sits in GrupoReceituarioGeral and shows 1. It sets 120, exits, and finds PROXIMAFOLHA at 120. Then it inserts an emission covering folhas 120 to 130, sets the next folha to 131, and reopens to see 131. Typing 125 and exiting must leave 131 in place, and the last message must contain "deve ser maior que 130".